When a grid's row source meets an engine error, such as a damaged index or a failed read, it quietly shows an empty order or value, and nobody learns why. These errors should be reported through the kit's error path. The grid repaints often, so each distinct error should be reported only once per source instead of flooding the log.

Today the RowSource interface has the row calls and the listener plumbing (subscribe, unsubscribe, notify). The table adapter turns every failed Status into an empty answer: zero keys, false from a move, an empty memo. So a damaged index looks the same as an empty table. I want the adapter to keep giving empty answers, because the grid must never fail on these errors, and also to report them. The catch is that the grid asks again on every paint, so reporting each failure as it happens would repeat the same message endlessly. I'll add a protected reportError(where, what) on the base class. It remembers "where: what" keys in a QStringList and passes where and what to reportUnexpected only the first time a key is seen. Putting this in the base lets any adapter use it, and the header comment can describe the contract.

The table adapter then sends each Status through a small check helper, with call names like "keyCount" and "skip". Two different errors from the same call are each reported once, because the key includes the text. The list lives per source, so a new source reports again. A test should feed a failing status repeatedly and assert that exactly one report comes out.